Today there is no way to tell whether a task is in the middle of loading a bag from XML. Code that behaves differently during such a load, or a tool that inspects a task from outside, has nothing to check. Each task should expose how many XML parses and bag loads are currently under way on it. Nested loads should add up, and another task's figures should be unaffected. A load should leave the counts where it found them, whether the document is read or refused. Calls made off any task should do nothing.

Right now VTask keeps idlers, data slots and an activity token, but it carries no record of XML or bag loading. LoadInto in the bag handler just installs an error context and parses. I want two per-task counters, one for XML parses and one for bag loads. Any task can read them, but only the owning task changes them, so atomics with acquire loads are enough. I'll add a scoped guard that resolves VTask::GetCurrent() once in its constructor and bumps both counters up in the constructor and down in the destructor. It will do nothing when there is no current task. The guard is a friend of VTask, so it reaches the counters directly and no public setter is needed.

I put the guard at the very top of LoadInto, ahead of the error context installer. Because the destructor runs on every return path, a refused or empty document restores the counts just like a successful one. Doing the increments by hand around the parse would risk leaking a count on an early return. For now both counters always move together, but I'm keeping them separate so the two meanings stay distinct.

The tests need to pin down four things. Nested guards give 2 and then drop back to 1. A guard on a second task raises only that task's counters, and those are back to 0 after it dies, while the main task's stay at 1. Everything returns to 0 afterwards. A guard on a plain std::thread must not crash. In the handler tests, loading a valid document, a malformed one, and an empty string inside an outer guard must each leave both counts at exactly 1.